A folder record that lets nothing run but sits inside a folder that runs scripts or programs serves names like "run.pl" or "tool.exe" as plain documents, handing out their source. Such names should be refused there, as they already are in script folders.

Today ClassifyScript looks only at the deciding folder's own scriptsAllowed and programsAllowed. A name ending in ".pl" or ".cgi" runs under Perl when scripts are allowed, and one ending in ".exe" runs when programs are allowed. Any other name holding one of those three is refused, but only if that same folder allows either. So a deeper record with "No","No" nested inside a script folder makes every name a document. The outer folder's rule stops at the inner record's boundary.

I will not fold the outer folder's allowance into scriptsAllowed, because then the inner folder would start running scripts. Instead I add a separate insideScriptFolder argument that widens only the refusal condition, leaving the Perl and program decisions tied to the folder that decides. Resolution has to work this out from where the file really lies, even when it is reached through a symlink. It probably belongs on Policy, and every caller of ClassifyScript needs a look. Tests should cover several cases: "/plain/run.pl" and a linked path reaching it give no scripts and no programs but report inside; a linked path to a programs record keeps programs on; and a site without ScriptAllowed reports not inside.